The update.ini fuzzer, and the other harnesses that exercise the updater against a temporary installation, can only aim the code at that directory through a process-wide static override of the application root. Each harness has to set it and remember to clear it again, and anything else in the process silently shares the redirected path. We want the installation directory to belong to the objects that use it. Then a harness points the update.ini reader, writer and settlement at its own directory explicitly, with no global state left behind between inputs.

Right now this fuzz harness writes an update.ini into a fresh input directory, calls Configuration::setAppRootPathOverride with that path, and from then on relies on UpdateIniData::filename(), get, modify and cleanup, plus a default-constructed Configuration in settle(), all resolving update.ini through Configuration::getAppRootPath(). At the end it resets the override with an empty string. Correctness depends on that hidden static. If a FUZZ_CHECK fails in between, the override is probably never cleared. Any code that reads the root path in the meantime also gets the fuzz directory without asking for it.

The root cause is that the location of update.ini is ambient state and not a parameter. The override only exists for tests, as the header says ("the shipped program never calls this"). I want an Installation value that carries the root path and resolves files inside it with filePath. UpdateIniData takes it as its first argument everywhere: filename, get, modify, cleanup, installedVersion and recordInstalled. Configuration takes one in its constructor, now through a RunConfiguration base. A second static setter or a thread-local override would not solve the sharing. Passing the installation keeps a Configuration tied to the directory it was settled from, and it lets the static setAppRootPathOverride and setRetryPromptOverride go away. The retry prompt becomes a per-instance setRetryPrompt.

In this file, settle() takes a const Installation& and builds its Configuration from it. It still calls getUpdateChannel and getProxyAndDownloadConcurrency and returns the same Settled fields. The harness builds one Installation from dir.path() and threads it through every UpdateIniData call, including the nullptr-only get probes. The closing reset disappears because nothing global is set. The filename check should still compare against dir.file("update.ini"). That assumes installation.filePath yields the same absolute form that QDir::absoluteFilePath did. I need to confirm that in Installation, or this check will start failing.

Other call sites have to follow. The compile fuzzer builds Configuration{Installation(install)} and drops its own set and reset calls. The production updater probably constructs Configuration with the default Installation(), which should keep resolving to the executable's directory. I still need to check the engine and its stages for any remaining getAppRootPath() use where the configuration's installation().rootPath() is meant.

A test should pin down four things. Before any write, the settled channel is one of Stable, Beta or Alpha, and the version is 0 unless the channel is Alpha. A failed get leaves its outputs untouched, and the nullptr form agrees with it. After modify(installation, 812, dir, "client_linux_x86"), get reads back exactly those values. After cleanup, get reports nothing and the settled values match those taken after modify. Because the state is explicit, two installations in one process should not interfere, which is worth an extra check.